The test rig class names its link object member `vuzive`, which tells a reader nothing about what it holds or why it must be torn down before the simulator stops. The member should have a name that says it is the link's polling thread, with no change in behaviour. This keeps the rig's setup and teardown easy to follow.

LinkRig holds a std::unique_ptr<VUZIVEVovadu> called `vuzive`. The constructor creates it, startLink() calls start() and then feeds it the simulator's port name if the sim is already started, and connectLink() passes it to connectAndSettle together with the optional application responder. The destructor resets it before sim.stop(), and its comment says that reset stops and waits for the poll loop. The type name is unclear and the member name just echoes it, so nothing in the field tells a reader that it is a running thread. I want to rename only the member to `linkThread`. Renaming the VUZIVEVovadu type itself would touch much more code, and the public accessor link() already gives callers a good name, so it can stay as it is.

The declaration in the header and the body of link() have to follow the rename, along with every use in this file. The order of destruction must stay the same: the link thread is reset first, then the sim is stopped. No logic changes, so a clean build plus the existing rig tests passing is enough. I should also check for any other direct uses of the old member name, probably in friend classes or test helpers.